The 3D drawing benchmark always runs its full comparison against llvmpipe: per-core and all-core runs, medians of several runs, and goal checks. That makes it awkward to profile our renderer alone at a chosen thread count. I want an optional second argument after the frame count. When it is given, only our picture is drawn, on that many threads. The benchmark then prints its time and picture hash and stops.

Today main reads the frame count, finds the usable cores, and goes straight into the header line and the full comparison. Under a profiler, the OSMesa runs and the repeated median runs drown out our own drawing, and there is no way to fix the thread count. Right after computing the cores and the pinned core, I check argc > 2. I then build a Picture and read the thread count with atoi, clamped by std::max to at least 1 so garbage or zero input still runs. I apply it with plat::SetParallelThreadLimit and time p.Draw() with bench::Best over the given frames. The output line carries the time in ms, the picture hash and bench::Load(), the same pieces the normal lines use, so the hash can be compared with a full run's. Then I return 0, which skips the goal checks entirely.

I don't pin to a core here, because the point is multi-threaded profiling. The header comment and usage line need the new argument. The canvas benchmark gets the same option so the two tools stay alike. A check worth doing: the hash printed at N threads should match the hash the full run prints for our picture.